With the throttle closed on the high idle, every flight's starting setting, the engine's idle floor is multiplied by the aircraft's high idle ratio. The trainer's closed-throttle engine therefore drives its windmilling propeller instead of braking it, and its idle glide comes out too flat. The high idle should keep a plain floor whatever ratios the aircraft file holds. The aircraft's low idle ratio should still set the floor on the low idle, and a missing or damaged ratio should act as 1.0.

Today idle_ratio(high) picks acf_idle_rat_hi or acf_idle_rat_lo by the switch's position, falling back to 1.0 for zero, negative or non-finite values. engine_torque multiplies the whole floor by it: 0.04 for a piston, and 0.16 or 0.06 for ENGINE_TURBINE_FIXED. On the trainer that raises the piston floor well above 0.04, so it idles at its rated speed. In a glide, though, that floor's torque outruns friction and the engine powers the propeller rather than loading it. I am letting the high idle hold the plain floor and applying a ratio only on the low idle. I am not dropping the ratios altogether, because aircraft with an idle-speed switch still need the low idle to mean something. So I am narrowing the helper to low_idle_ratio(), keeping the same fallback. The turbine's run_time_sec ramp over 20 s stays as it is.

The consequence is that the trainer on the plain floor now settles well below its rated idle speed. The tests that expect it within 10% of acf_RSC_idlespeed_eng, for the runway start and the float plane, need relaxing to "keeps running, steady, below idle". The performance table rows for glide ratio and standing idle rpm need their notes rewritten. The engine test should pin down several cases. The high idle ignores both ratios. A low ratio of 1.0 matches the high idle for a piston. A low ratio of 3.0 idles clearly faster. A zero or NaN low ratio idles as 1.0.